Port updates today copy a whole record, change a few fields and write it all back. A stale copy can silently overwrite settings, names or icon fields that changed in the meantime. Port updates should change only the fields they mean to change.

Right now most callers fetch a PortRecord with GetPort, edit a field or two, and hand the whole record back to SetPort. Anything else in that record that changed since the read is reverted. DeviceModel already has Update, which runs a lambda on the stored record, so I'm moving callers onto it with lambdas that touch only their own fields. Some callers need the same group of fields every time. For those I'm adding two helpers in this file so the field lists are written down once instead of being hand-copied and drifting apart. The first writes a record's connection state through Update: bus, bus_link, disch_group, perm_conn, disch_step, connect_step, pending_partner and pending_bus. The second copies the user-facing name and icon fields from one record to another.

The second helper copies icon_id too. Callers should probably check that this doesn't leave two ports referring to one loaded icon. It copies the fixed text buffers whole with memcpy, and this file needs cstring included for that, which I still have to check. The connection helper ignores the bool that Update returns, so a bad port is a silent no-op. Tests should pin down that storing connection state leaves settings, mod_type, port_name and the icon fields alone, and that all eight connection fields arrive.